The TWinpickFrm fuzz target builds its whole environment inline. That covers the offscreen QApplication, the temporary file root and the HostFiles policy, the stub web browser, a printer source that yields no printer, the FakeHostLink, and the LeakSanitizer suppressions. It also does its own cleanup between inputs. Any other host-forms fuzz target would have to copy all of this, and the copies would drift apart. I want the setup and the per-input reset to live in one shared place so every host-forms fuzzer starts from the same known state and resets in the same way.

Today the fuzzer declares an anonymous-namespace Env struct. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, forces WebBrowser into stub mode, and limits HostFiles to a QTemporaryDir with a 64 KiB maximum size. It installs a TkalvexResult printer source that returns an empty QPrinter pointer, then creates a TWinpickFrm wired to a FakeHostLink. The file also defines __lsan_default_suppressions for the font, glib, dbus and Qt libraries. After each input, LLVMFuzzerTestOneInput calls ResetWorkspaces1Click, flushes DeferredDelete events, and clears link.sends and link.sent. None of this is specific to TWinpickFrm except the form itself, and it is the part a second host-forms target would need word for word.

I plan to move all of it into a shared HostFormsFuzzEnv under hostforms/forms/fuzz/. It exposes frm the same way Env does, so the script loop and the piece-splitting code keep using env.frm unchanged. It also gets a reset() method that covers ResetWorkspaces1Click plus clearing both FakeHostLink queues. I am keeping the sendPostedEvents(DeferredDelete) call in the fuzzer, after reset(), so ResetWorkspaces1Click still comes before the flush, but both link queues are now cleared before the flush instead of after it. I could have kept the environment in the fuzzer and shared only a header of helper functions, but the state has to survive across inputs. A function-static instance of one shared type is the simplest way to keep that, and it keeps the Qt and temp-dir lifetimes exactly as they are now.

The LSan suppression hook has to move with the environment. It is an extern "C" symbol, so it must be defined exactly once per fuzzer binary. Each fuzzer that links the shared env will then need that object linked in. The build rules for the fuzz target probably need to pick up the new source file, and that still needs a look. After the move the fuzzer only needs TWinpickFrm.h for the type, QEvent for the DeferredDelete enum, and the standard headers, so I drop the other includes. I still need to check that QCoreApplication is visible through the new header or through transitive includes.

For verification, the fuzzer should build and run the fixed script without crashing. Repeated inputs should start from an empty link and reset workspaces, which shows reset() really clears both sends and sent. Leak reports from the suppressed libraries should stay silent, which confirms the hook still links.